On the custom form, the row of basic module icons does not stay packed at the left. With the real application stylesheet loaded, a short basic row spreads out or stretches its icons across the spare width. This happens especially after a login with more rights has filled a longer row and an operator logs in afterwards. The icons should keep their minimum width and sit one grid gap apart from the left, whatever row was shown before.

Each icon carries inner spacers, so under the layout it asks for more width than its minimum. The basic row's horizontal layout, horizontalLayout_2, has a trailing spacer, but nothing tells the layout to prefer that spacer. Spare width therefore gets spread over the icons and the gaps instead of collecting at the tail. A long row from an earlier admin login leaves the layout sized for that row. When a shorter operator row replaces it, the leftover width has to go somewhere, and today it probably goes into the icons. The simplest fix is in the CustomForm constructor: give the last item of horizontalLayout_2 a stretch of 1, so the tail spacer takes all spare width. The other option is to fix size policies on every icon or drop the inner spacers. That would touch the icon widget and might change how icons look elsewhere, so I prefer the stretch.

The test should pin this down under realistic conditions. It loads style_orvane.qss from the res folder beside the application and applies it to qApp. A scope guard clears the stylesheet afterwards so other tests are not affected. The test then switches the gate to AdminRights, reloads and inits the page, then switches back to OperatorRights and does it again, processing events each time. It checks that there are at least two basic icons, that each icon's width equals its minimumWidth, and that the gap between neighbouring icons is exactly 24 pixels. I expect 24 to be the grid gap, which still needs a check against the stylesheet.